Creating a named Table, Query, Connection or form takes a two-line construct-then-setObjectName pattern, and that pattern is repeated across many files. Each copy can drift in how it converts the name (QLatin1String vs QStringLiteral). Object creation with a name should be one consistent call everywhere, so ownership and naming stay uniform.

Right now makeTable and makeQuery each do `new Table(owner)` or `new Query(owner)` and then call setObjectName with QLatin1String(name). Other files do the same thing with QStringLiteral. There is no defect in this, but the pattern is everywhere and slightly inconsistent. I'm putting a small helper in platform/ui/kit.h: make<T>(owner, name) constructs T with that parent and sets its object name. A companion named(obj, name) covers constructors that only need to name `this`.

Here I swap both helpers' bodies for make<Table>/make<Query> and leave SetDatabase, SetTableName and the SQL lines alone. make has to take a const char* name and convert it the same way the old QLatin1String call did. That way names like the ones callers pass here keep their exact spelling, which lookups by objectName probably depend on. I still need to check whether anything relies on findChild by these names. A test should confirm the returned object's parent and objectName are both what the old code produced.